The translator of server-dialect expressions gets operator precedence wrong. A leading sign such as "- a + a" or "b + -a" is not always tied to the operand right after it. The bit operators &, | and ^ also bind after + and -, where the server evaluates them left to right at the same level. So queries return values that differ from the server's. Signs and bit operators should evaluate exactly as the server does.

Right now range() only handles arithmetic chains that begin at an operand. It walks them with isArith, which knows only + - * / %, and it allows at most one unary sign after a binary operator. If the chain contains a binary +, it then splits the chain into terms at each binary + or -. From the terms it chooses one of three outputs: string concatenation with ||, a plain pass-through of the numeric chain, or tsql_add calls. A sign at the very start, as in "- a + b", or a stacked sign, as in "+ - 3", never begins such a chain. The bit operators are not in the chain at all, so the target engine applies its own precedence. That engine probably binds & and | after + and -, which is how "2 & 1 + 1" comes out wrong.

I mean to replace this with a real precedence pass. An isSign helper decides from the previous item whether a + or - is a sign. A prevOperand flag tracks that state as range() moves along, and a select-list alias also counts as an operand. arithmeticEnd finds where a chain stops, and arithmetic builds it with three levels: signs first, then * / %, then + - & | ^ from left to right. The text/number/unknown flavour split still has to survive, and "-a + b" inside convert must still add as numbers while the convert result concatenates as text. The tests should cover leading and stacked signs, signs in a WHERE clause, same-level bit operators, ~, NULL with ^, and & or | next to = in a predicate.